When sshprobe is given an encrypted private key with --key, it cannot load it. It always tries an empty passphrase and then fails with a bare numeric error code. Users need a way to supply the passphrase, and a failure message that tells them what went wrong.

Right now TProbe calls LoadKeyFile on options_.KeyFile with an empty passphrase. Any key written with `ssh-keygen -N` therefore fails to load, and the user sees only "cannot load key FILE (N)". The password is already read from the SSHPROBE_PASSWORD environment variable. So I'll read the passphrase from SSHPROBE_PASSPHRASE in the same way, rather than adding a command-line flag that would leave it in shell history and process listings. If the variable is unset, I fall back to "", which keeps unencrypted keys working as they do now.

When the result is SSH_KEY_ERROR_ENCODING_FAILED, I'll add a hint to the error: the passphrase may be wrong or missing (naming SSHPROBE_PASSPHRASE), or the encryption may not be supported. I can't tell those cases apart from the code alone. Other result codes keep the plain message. The usage text has to mention the new variable. A test should generate a passphrase-encrypted Ed25519 key and check that LoadKeyFile accepts it with that passphrase and that public-key auth then succeeds against a stock sshd.